When the option panel builds its summary for the print dialog, it produces a list of option titles and a matching list of current choices, and the two are paired by position. If a popup's menu text cannot be read, for example because the menu has already been disposed, that option's entry should not throw the pairing off. Every later option would then show a neighbour's value. The title should still appear with an empty summary beside it, the other options should keep their correct values, and the call should still report that something went wrong.

OptionPanelGetSummaryText walks the KeySetList held in the panel context. For each entry it pushes the keyStringRef into a titles array and a text for the current choice into a summaries array. A boolean key gives "On" or "Off" from the checkbox. A pick-one key gives the text of the selected item in its popup menu, read through keyMenuRef. Callers zip the two arrays by index, so they must stay the same length and in the same order.

The weak spot is the pick-one branch when the item text cannot be fetched. My reading is that the code probably appends the title first, then tries the menu lookup, and on failure either skips the summary append or leaves the loop early. Either way the summaries array comes out shorter than the titles array, and every entry after the failing one is misaligned. I still need to check which of the two it is, because that decides whether anything after the bad entry gets reported at all.

The fix I want is to append an empty string to summaries whenever the text cannot be had. The loop should remember the error and carry on to the remaining keys, then return that error at the end. The code itself suggests another route: drop the title as well, so the arrays stay equal by leaving the option out. I prefer keeping the title with a blank value. The user can still see the option exists, and the caller still learns of the failure from the status. Failing the whole call and returning no arrays is also possible, but it throws away good summaries for unrelated options because one menu is gone. The test expects both arrays to be non-null even when the status is not noErr, so whatever error path exists must still hand them back, and the caller still owns and releases them.

Edge cases: the lookup can fail on any pick-one entry, including the last one, so the blank has to be appended on every failure path and not only at the loop bottom. Keys with a null keyMenuRef, such as the boolean, must keep going through their own branch. I also need to make sure the first error is not overwritten by a later success.

The test should build a window with a checkbox key "Collate" set on, a popup "Source" on its second item "Tray 2", and a popup "Media" whose menu is disposed before the call. It should pin down three things: the status is not noErr, the titles read Collate, Source, Media, and the summaries read "On", "Tray 2" and an empty string. Putting the broken menu last and a good one before it checks both that earlier values survive and that the final slot is filled. The test should then release both arrays, dispose the remaining menu and dispose the window.